The HTML report tests build the same day-long report twice, once in the size and thinning test and again in the headless-browser test. Each build is slow, which wastes test time. I want one test that builds the report once, checks its size, the thinning and the events, and then confirms a headless browser draws every plot.

Right now `ADayStaysSmallAndThinningKeepsSpikesAndEvents` calls `cli::htmlReport(in)` with `in` taken from `day()`, and checks the size and the thinned series. Then `AHeadlessBrowserDrawsEveryPlot` calls `cli::htmlReport(day())` a second time just to write the file it hands to chromium. Building a full day's report is the costly step, so doing it twice is pure waste. I'll merge the two into a single test, `ADayStaysSmallKeepsItsSpikesAndEveryPlotIsDrawn`, and have the browser step write the `html` string that's already in hand. I'm not caching the report in a fixture. For one input, a shared static adds more machinery than it saves.

There's one ordering catch. The chromium check uses `GTEST_SKIP`, which returns from the test early. So the size and thinning expectations have to run before the `access("/usr/bin/chromium", X_OK)` check. Otherwise a machine without chromium would skip them entirely. The private ScratchDir and browser profile stay the same, so parallel runs still don't share state. A comment above the test will say what it covers, because its name can no longer hold all of it.